The Connect test that checks a project id stays a single URL path segment connects twice, once in token mode and once with AK/SK. The check only needs one connection: keep it to AK/SK and pin exactly one submit-job request with the encoded path.

Today ProjectIdIsOnePathSegment resets the emulator with a project id that contains "/../other?x=1". It then loops over token and AK/SK modes, connecting each time with tokenConnStr or akskConnStr and running expectSelectOne. Afterwards it expects two /jobs/submit-job requests and checks every path against the percent-encoded form. The property under test is how the project id gets escaped into the request path. The token pass probably adds a second connection without checking anything new about that encoding, and it ties the test to token-mode setup that other Connect tests already cover.

I will drop the loop and make one AK/SK connection, so the expected count becomes exactly 1. I will assert submits[0].path directly against "/v1.0/" plus the part of the project before the first '/' plus "%2F..%2Fother%3Fx%3D1/jobs/submit-job". That keeps the real check, that '/', '?' and '=' are escaped and ".." stays literal inside one segment, and it makes the count assertion exact.